The product list cannot show a product's accessories. "Show accessories" in the row menu should put a heading for each accessory group under the shown product, followed by the group's products that the list holds. Searches must still find the products themselves, not these copies.

Session has no way to turn the focused product's accessory links into rows. The accessory catalogue code already groups linked products, and the list already keeps children per id. So the new Session entry point does the work inside run(): it takes the focused id and returns early when nothing is focused or the row is a group header. It then asks the accessory expansion for groups, using the tables, the list, the record's accessoryLinks and the node language. Each group becomes a ChildGroup of heading and ids, and ProductList::expand lays them out. I mark the rows and the focus as changed, because the layout is rebuilt but the same product stays shown.

Elsewhere, the row menu command calls this, the model walks children recursively, and ProductList::expand adds rows outside the display order. A test should check the row count grows by the number of children and that the first child is a heading shaped like "name [n]". It should also check that searching an accessory's part number lands on a top-level product.